The search index opens whatever sits at its cache path. If that name, or its -wal, -shm or -journal companion, is a symbolic link, a hard-linked file or a file owned by someone else, the index writes through it. The index should open only a private file of this user in a folder of this user, put anything else aside, and give a clear error when it cannot. In-memory indexes must keep working.

Today `openIndexFile` creates the parent folders, ignores any error, and calls `db.Open` with default `OpenOptions`. Nothing checks who owns the folder or the file, or whether the file or its companions are links. The content index already guards its own file in `createPrivateFile`, but only the main file, and it refuses rather than recovering. I want one shared routine, `claimCacheFile`, that both indexes call. It checks that the folder belongs to this user and tightens its mode to 0700. It renames any companion or main file that is not a single-linked regular file of ours to a `.not-ours-N` name. It does the companions first, because SQLite follows links to them even when it refuses one for the database. Then it creates the file with `O_NOFOLLOW` and mode 0600. On top of that I open with `noFollow`. ":memory:" skips both steps, since it has no path to claim.

The 256 MB `setMappedSize` call in `ensureSchema` rests on the comment's claim that only this program writes the file and never shortens it. I no longer want to depend on that, so I drop the mapping, as the backups drop theirs. Any refusal is reported as "cannot open the search index: " followed by the reason. Tests should cover:
- a symlinked -wal that is moved aside with its target untouched;
- a hard-linked index file;
- a folder owned by another user, which is refused;
- group bits on the folder being cleared;
- ":memory:" still opening.